Exporting a query result to CSV currently blocks the whole window behind a busy cursor until every row is written, with no sign of how far it has got and no way to stop it. Large exports should show progress, leave the window usable, and be cancellable without leaving a partial file or clobbering an existing one.

Today WriteCsv runs the forward-only query to the end. It writes each row through a QSaveFile, then commits. The caller has no hook into that loop, so the UI can neither report rows written nor stop halfway. The main form is moving the export into a background job with a progress dialog, and that job needs both things from the writer. The simplest hook is an optional callback, a std::function taking the rows written so far and returning whether to go on. It defaults to empty, so existing callers keep compiling. I call it only every fixed block of rows, not on every row, so the per-row overhead stays low. I call it once more after commit with the final count.

Cancelling is cheap. If the callback returns false I just return false without committing. QSaveFile throws away what it wrote when it goes out of scope uncommitted, so no partial file appears and an existing file is not replaced. WriteCsv therefore returns bool instead of void. Errors still throw as before. A test over 600 generated rows should pin progress reports at 256, 512 and 600 when running through. When stopping, it should see only 256, a false return, and no file.